The dialog tests press buttons by hand. Some send a raw WM_COMMAND with the bare control IDs 1000 and 1004. The end-to-end tests click at pixel coordinates. One click uses hard-coded numbers, and others work out the centre of a rectangle in local helpers. One suite also does its own resource registration and headless setup in place of the shared fixture. Every test should press a dialog button the same readable way, by naming the button. That way a changed ID or layout breaks one place, not many.

In this unit-test file, three spots send WM_COMMAND with MAKEWPARAM(1000, BN_CLICKED) or MAKEWPARAM(1004, BN_CLICKED) straight to dlg.m_hWnd. One is the routing-failure test. The other two are inside the nested message-box answer, for draw and then configure. A reader has to know that 1000 is DRAW and 1004 is the Excel configuration button. The end-to-end suites have the same problem in their own form. MainWindow clicks at 190, 467. ConfigureExcel has a Click of its own that averages a Rect. Draw's Press averages kDrawButton by hand.

I'll use the shared testing_support helpers, ClickButton with kDrawButton and kConfigureExcelButton, in place of sending the raw message each time. This keeps the ID-to-meaning mapping in one place. The e2e side gets a matching ClickButton(dialog, button), so both layers read the same.

I'm not adding a local lambda in this file, because the other test files need the same thing. CommandsWithoutSpreadsheet is a plain TEST that calls resources::RegisterAll() and win::headless::Install() itself. I'll make it an alias of DialogTest so it uses the common setup. I need to check that DialogTest provides `backend` under that name and does the same registration, since the test body relies on `backend`.

In the nested case, the draw click must still come before the configure click inside the first box, and only when nested is zero. The tests should keep pinning what they already assert: a routing failure shows exactly one box with the dispatch description text, and the nested draw still runs with its own objects.